`velbrook-cli grid` quietly accepts `--method` and `--pattern` when an odds grid is named, even though those options only mean something for predlines and predtotals. It should reject them for odds grids with the same error and exit code 2 that other non-prediction grids give.

In `runGrid`, the first thing checked is `IsOddsGridName(args.name)`, which hands straight off to `runOddsGrid`. Only after that come the prediction-grid branch and the check that prints "--method and --pattern are for predlines and predtotals" and returns 2. So an odds grid never reaches that check, and the options are silently dropped. I plan to move the odds dispatch to just after that check. It must still come before the "unexpected argument" check on `args.params`, because odds grids take their words from `args` through `oddsWords`. Moving it any later would make them reject their own parameters. Adding a second copy of the method/pattern check inside the odds path would duplicate logic that already sits in one place.

A test should confirm that an odds grid given `--method` or `--pattern` prints the predlines/predtotals message and exits with 2. Odds grids given ordinary words should still render as before, and prediction grids should be unaffected.